The command-line sender checks too little, and some of what it does check is never pinned by a test. A second run of the same project must be refused even when it arrives by a hard link or with another state folder. Bad input must stop the run before the first mail, with exit status 4 and a message that names the problem, leaving project, settings and real log untouched. Such input includes missing, unreadable or oversized attachments, unreadable settings, impossible ports, and dry runs aimed at Postwick's own folders or at a file. Other gaps remain. A run's "possibly delivered" record must survive the next run. A dry run must add to earlier messages, not replace them. A stop signal must always end the run in order.

The end-to-end tests of the sender drive the real binary through CliWorld against a test SMTP server. Today the duplicate-run test only starts the second run on the very same path, so it would still pass if the run marker were keyed on the path string or tied to one state folder. That would let a hard link, or a run with a different XDG_STATE_HOME, send every recipient a second copy. I turn the test into a data-driven one with three ways in. For the hard link I call ::link on the project. For the other state folder I pass an environment to w.send, which probably needs a new parameter on the helper. The expectation stays exit 4, "being sent by another run", and one mail per recipient.

The larger gap is input checking. The settings loader used to print "Failing on char" and go on with defaults. Attachments had no size limit; the settings tests now expect an AttachmentSizeLimit of 25. I want one table that holds every kind of refusal. Each case must be refused with SendExit::Unusable, which is probably the named form of 4. The message must contain a telling fragment, and for attachments the path as well. The server must see no connection attempt that delivers. The project bytes, the settings bytes and a pre-written real log must stay byte-identical. All flags must stay 0, and no .eml files may appear in the user data folder. That last check matters most for the dry-run cases, where the danger is writing into Postwick's own folder, directly or through a symlink.

The edge cases need care. The 2 GB attachment has to be a sparse file made with resize, or the test would fill the disk. The 200 MB case also checks the formatting "200.0 MB". Mode-000 files mean nothing to root, so I skip those rows when geteuid is 0. I restore the settings file's permissions, and rebuild the working-copy folder I replaced with a file, right after the run and before any assertion. A failing QCOMPARE returns early, and the world must still be cleaned up. Ports cover 0, 65536, -1, an overflowing 99999999999 and the non-numeric "25x", each echoed back with its key.

Logs are the next concern. Reset used to delete the previous log, so a run that ended with a mail possibly delivered lost that record the moment anyone retried. With the log keeping the newest runs under dated names, a CLI test can use the server's --drop-data 4. The first run reports "Possibly delivered: 1." and exits 1. A forced second run exits 0. That run leaves exactly one kept log, byte-equal to the first, and a fresh log without the phrase. The dry-run test changes too. Its log is now dry-run-log.txt. Numbering continues after an existing 00007.eml with 00008 and 00009 instead of overwriting it.

The old signal test ran 40 rounds over 700 recipients and accepted exit 0 or 3. That hid runs that had ended on their own, and it allowed one duplicate per stopped run overall. Now a single cancel lets the mail in flight finish, so I can ask for more. I use a fresh world per round, with --data-delay 30 so each end of data is answered late and a signal lands mid-mail. The run is always signalled after a random count, with SIGINT added as its own row. The checks are exit 3 every time, a clean "unsent" rerun, every recipient received, at most one twice per round, and all flags 1.

The rounds default to 1 so the suite stays quick. POSTWICK_STOP_ROUNDS raises the count for the full check, and a per-round qInfo line keeps long runs readable. The test also needs send/SendLog.h for keptLogs. The headers behind link and geteuid still need a look.